The CLI commands that write pictures disagree about file extensions. The filter, resize and adjust commands write JPEG only when the output name ends in ".jpg". A name ending in ".jpeg" quietly gets a BMP instead. Compose has its own separate check for ".bmp". Output named "x.jpeg", in any letter case, should come out as JPEG everywhere. The help text should say that ".jpeg" counts too.

Today the shared WriteOutputPicture lowercases the extension and writes JPEG only for ".jpg". Everything else falls through to BMP, so "m.JPEG" becomes a bitmap with a misleading name. The compose command does not use that helper. It has a private WantsBmp that lowercases the extension and checks for ".bmp", with JPEG as its fallback. So the two places parse extensions with duplicated code and have opposite defaults. I want a single classifier, OutputKind, that takes the path and a default kind. It returns Jpeg for ".jpg" or ".jpeg", Bmp for ".bmp", and the caller's default for anything else. WriteOutputPicture passes Bmp as the default and compose passes Jpeg, so the fallback for unrecognised names stays the same in each place. WantsBmp and its <algorithm> include then go away in favour of the shared header.

The help strings for filter, resize and adjust need to mention ".jpeg". A test should run filter with an upper-case "m.JPEG" output and check the bytes look like JPEG. That covers both the new extension and case-insensitivity.